Tests that need a small object-data table definition each build one by hand: create the definition, make a column, set its name and type, add it, and repeat for every column. The same few lines recur across the object-data and DXF reader tests and hide what the test is about. A test should be able to state a table's columns by name and type in one readable expression.

The shared test support already has simaColumns(), which loops over a fixed array of name and type pairs to build the four-column import definition. Elsewhere, tests repeat that loop or unroll it by hand. In this file, one test makes a single Real column named "Height" to check that a record gets one default value per column of the column's type. Another builds a throwaway definition with an "Only" column to show that adding a table under an existing name is refused and the original four columns stay. I will lift the loop out into a general helper, columns(), that takes an initializer list of name and type pairs, and write simaColumns() on top of it. Then both spots here collapse to a single statement each. For the single column I can take Column(0) of a one-column definition rather than add a second helper.

The "Only" column used to leave its type at the default. I am giving it Real explicitly. That should not matter, because the test only checks that Add returns false and that the table still has 4 columns. The existing assertions keep covering both behaviours: record.Count() of 5, and definition.Count() of 4 after the refused replacement.